Every canvas window still shows a grey "Inspector" placeholder in its inspector region, so there is nothing there for editing the selection's properties. The real inspector palette exists, but the window shell sits below the palettes and cannot build it. The application should be able to give each new window a working inspector that tracks that window's canvas and selection. Windows without one, such as in shell-only tests, should keep the placeholder.

Right now setUpInspector always makes a PalettePlaceholder titled with tr("Inspector"). It hands that to canvasViewController_ as its inspector view controller, and inspectorView() returns the placeholder's view. The shell cannot include the palettes layer, so it cannot build the inspector itself. I'll add a static, process-wide factory that the application installs. It takes the window, so the inspector can reach that window's canvas, and it returns a QVViewController. A static hook fits the existing installAsDocumentWindow pattern better than passing something through every constructor. If a maker is set, setUpInspector calls it and checks with dynamic_cast that the result is also an InspectorPalette, because that is what the canvas view controller needs. If the check fails, the result is dropped and the placeholder is used. inspectorView() should then prefer the made controller. The destructor must also clear the canvas view controller's inspector pointer, so it never points at a destroyed palette.

On the app side, installInspector registers the inspector's interface files, transformers and colour dialog, then installs a maker whose canvas provider reads window.canvasView(). main calls it. A test should open a window with the maker installed. It should check that inspectorView() is the inspector's view and has a parent, and that it is bound to the window's canvas. It should show the hint with no selection, list facets once a shape is selected, and have no facets after selectNone. The test must uninstall the maker afterwards, since the hook is global.